Merging many small shapes into one through AppendTransformed is slower than it needs to be. Before each member is appended in place, the member's verbs are walked to confirm that every entry is a point, and a merge does this for thousands of shapes of a few entries each. Most members are drawn only with moves, lines, quadratics and cubics, so the answer is already known from how they were drawn. I want that check to cost nothing for such shapes. Shapes holding arcs, elliptic arcs, rounded rectangles, or entries of unknown form must still be refused.

Today AppendTransformed begins with `if (!other.EntriesAreAllPoints()) return false;`. That walk over the member's verbs happens on every call. In a merge the walk is repeated for every member, and the member is itself only a handful of verbs, so the walk is a real share of the work. Yet a shape built only through MoveTo, LineTo, QuadTo, CubicTo or AddRect cannot fail the check. Only a few routes can put non-point entries in: the Arc, Elliptic and RoundedRect verbs, verbs a caller writes into room it was given, contours brought in from outside, and appended shapes.

My plan is to keep a small state on the shape, `pointEntries_`, with two values, Known and Unknown. Known means the check is guaranteed to pass. Unknown means only "walk to find out", never "fails". AppendTransformed then skips the walk when the state is Known and calls EntriesAreAllPoints otherwise. I prefer this to caching a true/false result, because a cached result needs invalidating on every edit and a fresh walk after it. A one-way flag is set only where the code can see a risky entry go in, and it can never give a wrong yes as long as every risky route clears it. The default is Known, which fits an empty shape.

The routes that clear it are these. AppendVerb clears it for Arc, Elliptic and RoundedRect, which covers ArcTo, EllipticalArcTo and AddRoundedRect if they go through it; I should confirm they do. StartSubpath and ContinueSubpath hand raw room to the caller and never see what is written, so they clear it. AddContour clears it because a contour from another shape may hold anything. AppendParts clears it when the shape being appended is not Known, so Append inherits the other shape's state. TransformPath rebuilds verbs_ and points_ wholesale, and I clear it there too, conservatively.

The closed solid sub-path is the one writer route worth keeping fast, since AddClosedSolidSubpath is probably the main producer of merge members. EndClosedSubpath runs after the caller writes, so I can check there. It needs the verb count as well as the point count, so its signature gains `verbs` and AddClosedSolidSubpath passes `verbCount`. A helper, NoteWrittenVerbs, goes over those verbs. It clears the state if any verb code falls outside Move..Cubic, or if the sum of VerbEntryCount differs from the points written. The second test catches a Quad written with too few points. The written verbs sit just before the reserved closing slot, at `verbEnd - verbs`. I only run the check while the state is still Known, since an Unknown shape gains nothing from it. This relies on StartClosedSubpath not clearing the state itself, which I need to confirm.

One consequence I accept is that Unknown is sticky. After an arc, later point-only drawing still pays the walk, and so does drawing after an AppendTransformed onto an arc-bearing shape. That costs time but never gives a wrong answer. Any routine that empties or resets the shape should probably return the state to Known, and that still needs a look.

The test should take members drawn each of these ways and append each to a target. Appending must succeed for plain lines and curves, a correctly written closed sub-path, and an appended box. It must fail for an arc after lines, an elliptic arc, a rounded rectangle, an arc written whole or into StartSubpath room, a short write, an added arc contour, an appended arc shape, and an arc drawn after an append. On failure the target's contour count should stay unchanged.